Argument parsing and start-file lookup do extra work that adds nothing: a buffer is cleared before it is written anyway, and a value read from the text file is right-trimmed though its line already is. The results must stay exactly the same, with this redundant code gone.

ParseArguments clears both vxpPath and devicePath to TRELLUP_PATH_SIZE at the start. It collects -b text in a local deviceText, which starts zeroed, so that a second -b appends to the first. The devicePath clear is probably redundant because the device path is likely written from deviceText later on. Before I drop it, I still need to check that every path out of the function, error returns included, either writes devicePath or leaves it in a state the callers accept. vxpPath keeps its clear.

In getCurrentVXPNameFromTxt, the line is trimmed at its end before the key is compared with START_FILE_KEY. So the value after the '=' ends where the line ends, and trimRight on it does nothing; trimLeft still matters, and I note why with a comment rather than leaving the reader to wonder. Tests should check that a start-file value with spaces on both sides, or a CRLF ending, still gives the bare name, and that the device path after parsing is unchanged with zero, one and two -b options.